The message box places its text at a fixed size, so a long message gets cut off. For example, a warning that a file changed on disk and was not saved loses its last lines. The box should grow taller until the whole wrapped message is visible, and it should never be smaller than its designed size. A question box should return to its design size when a short message comes next. A progress box shows one file name after another, so it should keep the height it has grown to rather than jump. The progress counter also needs room for "20000/20000".

Right now TMessageBox::setupUi gives the message label a fixed geometry. For the progress type that is 30,25 and 420×30 with the counter label at 460,25, 70 wide. For the other types it is 140,35 and 350×50. setMessage only sets the label's text. The label wraps, but nothing checks whether the wrapped text fits, so anything past the designed lines is clipped. The counter column is also narrow. I want it to hold "20000/20000" in the program's font, so I'll narrow the message to 400 and move the counter to 440 with a width of 90.

The fix is to remember the designed message rectangle in the impl and refit after every setMessage. Fitting means asking the label for heightForWidth at the designed width and adding the overflow, if any, to the label's height. Everything below the label moves down by the same amount: the progress text label and the bar, which sits at scaledY(60). The box's fixed size is set to scaledX(560) by scaledY(180) plus the overflow. I'm using setFixedSize so minimum and maximum stay equal, as they are at design size. I'd rather not hand this to a layout. The dialog is built on absolute design coordinates, and a layout would move everything else.

The edge cases are the shrink rules. For a question or warning, the overflow is clamped at zero, so a short message brings back exactly the design geometry and size. For progress, the new growth is the larger of what is needed now and what was grown before. That way a stream of file names of different lengths doesn't make the box bounce. I'll keep that previous growth in the impl. The counter label's y follows the message's top plus the growth, which keeps it aligned with the label.

The tests should pin down the new progress geometries, 400 wide for the message and 440/90 for the counter. They should also cover a long repeated message for both the Warning and Progress types. For that message, the label's geometry should be the design rectangle lengthened by the overflow, and the box should be the design size plus the same overflow. Minimum size should equal maximum size, and the bar should be moved down. After a short message, the Warning box should be back at its design size and geometry, while the Progress box should keep its grown size.